The MIDI router's pin descriptions are written out as one long switch in GetPinProperties, with each pin's direction, type, name, default and meta spread across separate assignments. The pins can't be seen at a glance, and adding or changing one means editing scattered code. A pin that leaves out default_value or meta never sets it. I want the pins listed in one readable place, with the same properties reported for each index as today.

Right now GetPinProperties switches on kMidiIn, kSelect, kMidiOut1 and kMidiOut2 and assigns fields case by case. Only the AB-Select case sets variable, default_value and meta. The other three cases leave those fields as the caller passed them in. Any index outside the four cases returns false. I plan to move the per-pin data into a constexpr table of rows in an anonymous namespace, in index order, sized by MidiRouter::kPinCount. A struct with one typed row per pin is easier to scan than the switch, and the compiler rejects a table with more rows than kPinCount. The function then bounds-checks index against 0 and kPinCount, reads the row, and copies every field across.

The pointer to select_ is a member address, so it can't go in a static table. I'll set it by comparing the index against kSelect and use nullptr for the other pins. That means the MIDI pins now get variable, default_value and meta explicitly set to nullptr where they used to be left alone. I think that's the better behaviour, but I still need to check that callers don't rely on values they preset. The table order also has to match the kMidiIn…kMidiOut2 enum values. A test should check every index for name, direction, type, default and meta, check that only kSelect points at select_, and check that -1 and kPinCount return false.